The output document can hold only headings and error items, and it can be written out only as JSON or plain text. Procedures need to put tables into it, and users need to open the result as one self-contained HTML page: an outline that links to every heading, followed by the items. The page must load no external resources.

Right now an OutputItem carries a kind, a display text and a heading's children, so a table has nowhere to go. The writers are WriteJson and WriteText. I give the item an owned TableModel, taken from OutputTable.h, that a table item fills in, and the other kinds leave empty. I keep one item type with an optional payload instead of a separate table class, so that headings, errors and tables all stay in the same children vector and Append works for each. The old cell-text code moves out of the procedure file, probably into the table code.

WriteHtml puts the outline pane first, with anchors to every heading, then the items. It uses inline CSS only and adds a Content-Security-Policy meta tag that forbids anything else. Every text needs HTML escaping, and SanitizeUtf8 has to run on it so invalid UTF-8 becomes U+FFFD. Tests should pin down these cases: markup characters in headings and cells come out escaped, invalid bytes come out as U+FFFD, nested headings each get a working outline link, and the page references nothing external.